When a grid cell is being edited and the user presses Tab or Shift+Tab, the focus leaves the grid for the next control in the window. It should act like Tab on the grid itself: commit the cell and move on within the lines, so keyboard entry of document lines continues without interruption.

LineCellEditor already handles focusOutEvent: while the editor is open it takes the focus back. When Tab arrives, something (the comment calls it the window's focus gate) has already committed the cell and given the focus to the grid. Then QLineEdit::focusNextPrevChild still runs and moves the focus on to the next widget, past the grid. So I override focusNextPrevChild. If the editor is no longer open and m_table has the focus, I build a Tab or Backtab key press, send it to m_table, and return true. The grid then moves on from the cell just as its own Tab does. In every other case I fall back to the base class, so ordinary focus movement while the editor is open is unchanged.

The grid's key handling matters here too. The dialog installs an event filter on m_table that hands key presses to MSF_KeyPress, and the forwarded Tab goes through that filter first. A test should press Tab and Shift+Tab in an open price or quantity cell and check two things: the focus stays on the table, and the current cell moves just as it does when Tab is pressed on the grid directly.